The current language texts and the message/wait-window answerer are process-wide globals. Two games in one process, such as in tests, end up sharing them and clobbering each other. Each game should carry its own language texts and its own answerer, so games stay independent and tests need no global cleanup.

Right now `SinRed::SalirDeSesion` reads its texts through `LenguajeActual()` and shows the wait window through the free `MostrarEspera`. Both go through process-wide state, as do `Mensaje` and `PonerAvisador`. That is why tests have to call `PonerAvisador(nullptr)` in teardown, and reload Spanish after switching language. Since `Juego` is going to own a `Texts` member and route `Mensaje`, `MostrarEspera` and `OcultarEspera` through `Servicios.Avisos`, this file should read `juego.Texts` and call `juego.MostrarEspera`. I prefer that to keeping globals with a "current game" pointer, because such a pointer would bring back the very sharing I'm removing.

The edge case is a game whose owner never installs an answerer. `Servicios.Avisos` would then be null and crash on the first message. So `ServiciosProvisionales::Completar` has to fill in the provisional `Avisos` the same way it does for `Jugadores`, `Red` and `Opciones`. That default is the plain scripted one, which answers with the Enter button. I still need to check other callers of the removed globals. A test should create two games with different languages and answerers in one process and check that each keeps its own texts and answers.